When a client cancels a batch while an xp_cmdshell-style osql call inside it is running a long statement, the cancel never reaches that inner session, and the outer batch carries on. The cancel should stop the inner work and also stop the outer batch, as a real server does.

Right now runOsql builds a fresh SessionImpl for the nested osql login and runs the query through executeBatch. That inner session has no work waiter, so any waiting on time it does cannot notice a cancel or a disconnect. Even if it did, the outer session ignores whether the inner reply was cancelled. It just copies the messages into its own output and goes on. I give the inner session the outer m_waiter, so the same cancel signal reaches both.

When the inner reply comes back with cancelled set, I mark the outer session cancelled and record m_cancelledAt as the current size of the output. collectReply then cuts the reply back to what was there before and ends it with an error DONE, and run() returns Abort for every later statement.

If the osql call sits inside INSERT ... EXEC, the insert's own depth handling probably takes care of the rollback, but I still need to check that. A test should cancel during an osql-launched DBCC and check three things: the reply ends in an error DONE, nothing after the call runs, and the inner messages before the cancel point are dropped.